Several tool modes are recognised on the command line but never run. Scoring training data, training statistics, generating correction history and pruning the network reach the data-tool dispatcher, and it answers that the mode "is not available in this build". These tools should actually run, and the header comment should list every mode it handles.

Today run_data_tool only knows MODE_SCAN_PGN, MODE_GEN_TRAINING, MODE_FILTER_TRAINING and the three converters. Its default branch prints that a mode is unavailable, so -prune_nn and -gencorrhist fall through to that message. I'm giving MODE_SCORE_TRAINING, MODE_TRAINING_STATS, MODE_GEN_CORRHIST and MODE_PRUNE_NN their own cases that call into the new tool sources, and routing them through this same dispatcher from run_mode instead of handling them in the entry file. That keeps every file-based tool behind a single entry point with a single exit-code rule. The default branch then stays quiet, which matches the promise that tools end quietly.

In this header I only need to bring the comment up to date. It should list the ten modes and keep saying the return is always 0. Both -prune_nn and -gencorrhist now take an optional file that may be left empty, so I'd test that each of these modes runs with and without that file, and that neither prints the old "not available" message.